When a save through a copy succeeds but the folder can't be flushed afterwards, the save is reported as a failure. The new file is already in place, so a user or script that sees the failure will redo a change that was already made. The save should count as done. The user should still be told, on stderr, that the folder flush failed, and the run's status should not make it look like the save needs repeating.

In TFileChange::RewriteThroughCopy, once the copy has replaced the original under its name, the code returns folder.Flush(). A flush failure therefore turns a completed change into a false result, and that reads as a failed save. The old comment's point still holds: a power loss could bring back the old file. But a failed save invites the caller to make the change again, and for a change that has already landed that is wrong. I want the function to return true and record a note instead, built as "saved; the folder could not be flushed: " followed by LastErrorText().

Changes can run on any thread, and the write options are already thread_local, so I don't want a thread_local note store. A note recorded on a worker would never reach the thread that prints. Instead I keep one vector guarded by a mutex, and TakeSaveNotes swaps it out for an empty one so each note is printed once. The command-line side prints the notes in FlushLog and after command->run on both the journal and the change paths. Unlike log lines, the notes must not call Fail(). A test should make the folder flush fail after the rename. It should check that the rewrite returns true, that one note names the real path, that taking the notes again yields nothing, and that the exit status stays successful.